There is no test that shows an interrupted transfer recovering. If the FTP server dies halfway through a large picture, a rerun has to finish the order without asking for a second order number, and it should re-upload only the files that are missing or were cut off. The test helpers cannot yet drop a server at a chosen byte count or bring it back on the same home.

The test FtpServer helper starts python3 with ftp_server.py directly in its constructor, using the user and password passed in. Once kill() is called, there is no way to bring the server back on the same m_home. To simulate the lab coming back, I move the startup into a private start() and keep the user and password as members so it can run again. Then a public restart() calls kill() followed by start(). The server may come up on a new port, so the test has to re-read port() and feed it to the settings.

The observer's fileProgress currently only counts notifications. I give it an optional std::function hook that receives the done bytes, so a test can kill the server once a foto file passes about 1 MB. The test should pin down four things: the first run ends in error with the number 5001 already kept, the rerun reuses that number, only the cut and the missing files are stored, and the big file ends at its full size.